Value definitions that refer to each other in a cycle, such as `a INTEGER ::= b` with `b INTEGER ::= a`, currently make the compiler recurse without end instead of failing. Such input should instead stop with a clear "limit exceeded" error, so a bad module reports the problem rather than hanging or crashing.

Right now `ValueAssign::GetValue` and `ValueAssign::AddValue` read the type and then resolve the referenced value or type. Nothing bounds that chain, so a cycle like `a ::= b, b ::= a` keeps calling back into the same functions until the stack runs out. The same thing happens on the type side through `DefinedType::BuildValue` and `AddValue` when `A ::= B, B ::= A` carries a value. I could track names in progress, the way aliases use a set. But a plain nesting counter is simpler and also covers indirect mixes of value and type references. So I keep a file-local counter and wrap it in a shared RAII `DepthGuard`. The guard increments the counter on entry, decrements it on scope exit, and logs once the counter goes past its limit of 256.

Each entry point checks `Exceeded()` first and returns `RET_LIMIT_EXCEEDED`. Because the guard always unwinds, the counter returns to its starting value even on early returns. The type-reference functions need the same guard on their own counter. Tests should cover a value cycle used in a constraint, a type cycle with a value, and a bare value cycle. Each should expect `RET_LIMIT_EXCEEDED` and the log text "Recursion depth exceeds the limit 256."